Saving an egg can destroy files it should never touch. When the chosen name ends in "x" and the base breed has a companion, the companion is written over the egg just saved. The game matches names in any letter case, so "REX" collides too. The save also happily overwrites the project file the breed comes from. It writes into a pipe or folder that sits at the target name. And when the base companion is something odd, such as a pipe, the save quietly leaves it out. Every such case should be refused, with a clear message, before anything is written.

Today saveODD decides there is a companion with QFileInfo(baseCompanion).isFile(). It then canonicalises the egg target and, when there is a companion, the companion target, and compares each against the canonical base egg and base companion. That is the only guard. It knows nothing about the project file, so an egg saved over the .opj that describes the breed just replaces it. It never asks whether the target is a regular file. And because the companion check uses isFile, a companion that is a pipe or folder is treated as absent and silently dropped. I want to count anything that exists with QFileInfo::exists, so a strange companion reaches the read and gets refused there.

The worst case is the name collision. companionPathFor replaces the last character with 'x'. For a target that already ends in x, the companion target is the egg itself. We would save the egg atomically and then save the companion bytes atomically over it. Since the game resolves names case-insensitively, I compare companionTarget against target with Qt::CaseInsensitive, so "Rex" and "REX" are both caught. I only refuse when there is a companion, because without one the collision does no harm. The message should explain the x rule and suggest a name ending in .odd.

I want the per-output rules in one reusable function rather than another loop inside saveODD, because SaveOPJ and writeNewProjectFile have the same exposure. That function, requireSafeOutput, first calls requireRegularTarget. It then compares canonical paths against the project path and the base egg and companion. An empty canonical path, meaning the output does not exist yet, or an empty input never matches. saveODD gets a projectPath parameter, defaulting to empty so existing callers still compile; callers that have a project open probably need updating to pass it. SaveOPJ and writeNewProjectFile call it with an empty project path. The header comment should promise that every refusal comes before the first file is written. For that, the checks for both the target and the companion run before any read or save.

The reads also get a bound: the base egg and companion go through readWholeFile with kEggFileLimit, so an oversized or endless source is refused rather than swallowed. Related callers in newproject and the benchmark need the same limit argument.

Tests should pin down several refusals by name: a pipe or folder as the egg target, a pipe behind the companion target, and a base egg or companion that is a pipe or over the egg limit. They should also check that a name ending in x in any case is refused when a companion exists and that the project file cannot be chosen as the target. In each case the existing files must be left byte-for-byte unchanged.